When a process forks while it is already running its exit handlers, which happens for instance when a daemon thread forks during shutdown, the child can never save a file. Every save is refused, because the child has inherited the parent's "process is ending" state even though the child itself is not ending. A freshly forked child should be able to save files normally, and the only thing that should refuse new temporary files is the ending of that process itself. This matters for libraries whose background threads fork late.

The library refuses to create new temporary files once the process is ending, and it probably does this with a flag set when its exit handler begins. That flag is process-wide memory, so fork copies it into the child. A child forked while the parent is partway through exit therefore starts life believing it is ending, and every save_bytes call in it fails for good. The flag is not really tied to the process it describes. The fix I have in mind is to bind the ending state to its owner, probably by recording the pid that began ending and comparing it with getpid(), or by clearing the flag in a post-fork child hook. I prefer the pid comparison because it keeps working even if no fork hook runs. The source still needs checking for where the flag is set and read.

The test has to fork at exactly the right moment: after the exit handler has started and before the process is gone. A TempFile that is still open at exit is removed by that handler, so I can stop at that removal with the removal trap and run a fork there. Inside the trap, the grandchild calls save_bytes and exits 0 on success and 1 on failure. The intermediate process then _exits with the grandchild's status. If the system-call filter is unavailable, the trap reports kNoTrap and the test skips.

The save path lives in a plain char buffer filled by snprintf, not in a std::string. Exit destroys the test's statics before the library's handler runs, so a string could already be gone when the trap fires. The test then asserts that the exit code is 0 and that the file holds "late", and it removes the file before and after the run.